Previewing a picture today runs the image decoder inside the file manager itself. A hostile or pathological image can take gigabytes or minutes to draw, and a cancelled preview only stops at the decoder's next row. That can hang or exhaust the whole application. Picture previews should be drawn somewhere that can be ended at once when the user moves on, and given up on when they run too long or grow too large. The preview should then fall back to the file's info card. Ordinary large photos must still show.

Right now PreviewFile judges a file as an image by building a QImageReader on the open file and asking canRead(), so format probing already runs in our process. readImage then calls decodePicture on the QFile with kPictureBounds and a stop token. Those bounds refuse SVGs that are too big and JPEGs with too many scans. Anything else that is slow or huge still runs in-process, and stop is only noticed between rows. The cause is simply that the decoder shares our address space and thread. The only way to end it for certain is to put it in another process.

So readImage will create a PictureWorker of its own, pass it the file descriptor and keep the same longestSide and kPictureBounds, and forward the stop token so the worker is killed immediately. A per-read worker is ended with the read whatever it is drawing, which is simpler than sharing the pool the icon provider uses. Limits default to kWorkerLimits: 15 seconds times kSanitizerSlowdown. That leaves margin over the roughly one-second 16-bit 100-megapixel PNG even on a loaded machine. loadPreview gets the same limits parameter so tests can pass a few seconds. Detection can no longer use QImageReader's content probing. Instead isImage asks whether the content type is one Qt's readers name. Content type decides. The name counts only when its type inherits the content's, which covers gzip-compressed SVG and SVG after a long comment, while a text named photo.png stays text. The header comment must say the worker decides.

Tests should pin that FIFO-referencing, gigabyte and slow pictures end within bounded time with the info card, using a short worker limit. They should also cover a path replaced after opening, which is why the test drives PreviewFile directly, and check that ordinary pictures of each kind still render.